Refreshing a view on a whole table, or running a find on one of its fields, reads the entire table again every time, even when nothing in the file has changed since the last read. On large tables, repeated refreshes and find-next loops become slow. Repeated refreshes and finds on unchanged data should answer without re-reading the table. They must still give exactly what a fresh read would give. Any change committed through another view or connection, and any add, edit or delete made through the view itself, must show up in the next refresh or find.

Today `refresh()` for a table source prepares `SELECT rowid FROM <table>`, appends the condition when there is one, and adds `ORDER BY rowid`. It steps through the result into `m_rowIds` on every call. `findFrom` then sends a query using `instr()` for each search. For a large table that is a full read per refresh and per find, and a loop of `findNext` calls repeats that work over and over. Nothing is remembered between calls because the view cannot tell whether the file changed underneath it.

`PRAGMA data_version` can tell it. Its value changes whenever another connection commits, so I can keep what I read together with the version seen at the time, and trust it only while the version is unchanged. I'll prepare that pragma once, lazily, in a mutable statement, and reset it after each step. Its value does not move for the connection's own writes, so `update()` and `remove()` must drop whatever the view has kept. `setDatabaseName` must drop it as well, and must clear the pragma statement before the old connection goes away. I take the version before running the row-id query. That way a commit that lands during the read can only make the kept data look stale, never make stale data look current. If the pragma fails I return -1, and -1 never counts as current.

I'll keep data only for a table read without a condition. A conditioned read depends on the SQL text and its bound parameters, so it isn't worth matching. A new `m_wholeTable` flag records which case the current source is, and `refresh()` clears it at the start like the other state. I'll also drop `ORDER BY rowid` and sort in memory instead. Without the ordering, SQLite is free to read the row ids from a small index rather than walk the whole table, and `std::sort` restores the order that positions rely on.

For find, the first search on a field reads `rowid` and that column once. It places each non-NULL text at its position by binary search in the kept row ids. It also builds a map from each distinct UTF-16 unit to the ascending positions of texts containing it; those lists come out ascending because I fill them in position order. A search then looks at the units in the text. If any unit is missing, there is no match. Otherwise I walk the shortest list from `start` on and confirm each candidate with `QString::contains`. An empty text matches the first non-NULL text. I use the kept path only for non-blob columns, when the kept table matches, when the row-id count agrees with `m_rowIds`, and when the version is current. If the column read fails, the result is nullopt and the existing SQL path runs.

Edge cases: row ids from the column scan that are not among the kept ones are skipped. NULLs stay nullopt and are never candidates. Matching on code units is consistent with `contains` on UTF-16, including surrogate pairs. A text whose units all occur in a record but not next to each other must still fail, because `contains` has the final say.

The test should refresh and find the same text twice, then check that the results change correctly after each kind of write. Another view removes and edits a record, a separate connection inserts one, and the view itself removes and adds records. It should also pin down that an empty search visits every non-NULL record, and that "啊阿" finds nothing even though both characters occur in the data.